The window's own fixed texts (button captions, menu entries, list captions, file-dialog filters, the overwrite question's caption and buttons) are scattered across the window code and the data-file code. Only the status, readout and error-box texts sit in the shared text header. The font check test keeps its own hand-written list, which has already fallen behind and misses several texts. Every fixed user-visible text should live in one place, and the font glyph check should cover all of them automatically, including the list items and the overwrite question. A text the font cannot draw should never reach the screen.

Right now the text header is a set of constexpr UTF-8 char arrays in mirantos::text: the title, board names, status suffixes, readout labels, units, error-box texts and the part names the memory error box shows. Its comment tells callers to wrap them with QString::fromUtf8. The window's captions and menus are not there. The overwrite box's caption and Yes/No labels come from the data-file header, which is why WindowDialogs includes Myfile.h just to reach kOverwriteCaption, kOverwriteYes and kOverwriteNo.

The font test, EveryFixedTextHasGlyphs, walks a local array of text pointers. That array is hand-kept, and it has already drifted. It skips AppTitle, BoardShortName, BoardName, BoxCaption, BoardVersionSeparator, Separator, Channel, UnitDigit and BoxNotFoundSuffix, even though those all exist in the header. It also cannot see any window caption, the rate/count/channel list items, or the overwrite question. The root cause is that the list of texts is kept apart from their definitions. I want the window texts in the header too: the start and stop captions, quit, the rate, count and channel captions, the two filter names, the menus, the file filters, the initial file name, and the overwrite caption and buttons. Then I want one array of every text, declared right below the definitions in the same header. Adding a text still means adding it to that array, but the two sit side by side, and the test just iterates it.

I also add a small conversion helper in mirantos that takes a std::string_view and calls fromUtf8 with an explicit length. It serves both the char arrays and the string_view list items in Tables.h, so every call site reads the same way. The header now includes QString, and I change its comment to point at the new helper. The command-line tool shares this header, so whether it already links Qt Core still needs a look. It probably does, since the header's comment already assumed QString for its callers.

Some values must be carried over exactly. The controller tells start from stop by the button caption, so StartCaption and StopCaption have to match what it compares against. The save filter reads "Data files (*.DTA)" while the open filter is in Japanese. I keep both as they are rather than make them match, since that would change what users see. The overwrite question itself is still built by OverwriteQuestionText in the data-file code, because it embeds the path. The header's comment says so, and the test calls that function with a sample name.

Other call sites follow. WindowDialogs::AskOverwrite switches to the header's caption and Yes/No texts and drops its Myfile.h include. The window's handlers use the new filter and initial-name texts through the helper. The old constants in the data-file header can probably go once nothing refers to them. The window setup code that builds menus and buttons from literals should switch over as well.

The test should gather everything: the full array, every item of kRateItems, kCountItems and kChannelItems, and OverwriteQuestionText("x.DTA"). It should then check inFontUcs4 for each code point at WindowFontPixels. The overwrite question holds a line break, which has no glyph, so code points below 0x20 are skipped. The failure message should name the text and the hex code point, so a missing glyph is easy to trace.